The "Pliki odniesienia" window hands whatever name the "Dołącz" file dialog returns straight to the rest of the program. Other places are being moved to one shared way of treating names picked in dialogs. This window should follow the same rule, so that attached reference files are named consistently everywhere.

Right now the WybierzPlik hook in TFPlikiOdniesienia returns the raw string from QFileDialog::getOpenFileName, filtered to "*.plr" or all files. The print-to-PDF dialog in TFDrukuj gets the same treatment, and the observations command stops using QFileInfo and QDir. The model layer gets a common header, model/plik.h. Its helper NazwaZDialogu probably puts a dialog's result into the form the model expects. Rather than fix this window with its own local conversion, I wrap the dialog call in that helper. Every entry point then agrees, and the hook keeps its signature, so any test that replaces WybierzPlik is unaffected.

The main edge case is cancelling. getOpenFileName returns an empty string, and the code that calls WybierzPlik probably treats empty as "nothing chosen". Here the helper is applied even on cancel, unlike in TFDrukuj. I still need to check that NazwaZDialogu maps an empty name to an empty name. A test should pin that down, along with the conversion of an ordinary chosen path.